When a function name is overloaded only on its result type, the parser can pick another of its homographs only if the operand is the call alone. Operands such as "-F", "abs F", "F ** 2" or "F + 1" take their type from the same call, yet a relation around them cannot read them again with another result. Valid Ada such as "if -F = X" with a Float X is therefore rejected or mistyped. Such an operand should be resolvable whenever one call among homographs still decides its type, as RM 4.5.3–4.5.6 and 8.6(24) allow.

Today Operand_Typing::Value holds only a type and a By_User flag. Whether an operand can be read as another type is decided afterwards, by asking Homographs_Of_Operand whether the tokens from some start to the cursor are exactly the last call chosen among homographs. Adding_At and Multiplying_At ask this for the span from Start, and Combine_Operands asks it for the token after the operator. Any wrapping around the call breaks that check: a sign, "abs", an exponent, or a literal beside it. A tentative Reading is also set up only when the expression's first token is an identifier, so "-F" cannot be taken back and read again at all.

The cause is that "which call decides this value's type" is recovered from token positions instead of being carried with the value. I plan to add a Homographs field to Value and to fill it where the walk builds values. Operand gets it from Homographs_Of_Operand at the name's first token. Apply returns the operand unchanged when no user operator applies, so a predefined sign or "abs" keeps it. In the exponent the factor is left alone, so "**" keeps the left primary's homographs. Combine_Operands keeps the homographs of the non-literal side when Predefined_Result finds a common type and the other side is a Data::Root_Type. A user operator, a combination of two non-literals, and a failed combination all give null. After Operands_Of_One_Type has read both operands again, their types are fixed, so those values also become null.

This tracking could instead be done by widening Homographs_Of_Operand so that it scans token shapes such as "sign name" or "name ** literal". I reject that. It would duplicate the walk's knowledge of precedence and of whether a user operator took over, and it would still be wrong for "F + G" or a user "abs". Carrying the value matches how the walk already computes types. With the value carrying it, Adding_At and Multiplying_At can take Typing.Sum.Homographs and Typing.Term.Homographs, and Operands_Again can take Right.Homographs, instead of querying positions.

For the relation around the expression to use this, the simple expression has to announce itself. At both returns (the bare factor and the combined whole), a new Decided_By sets Call_First to Start, Call_End to Current and Call_Homographs to the whole's homographs when they are not null. The comments on Call_First and on Homographs_Of_Operand in the other file describe this wider meaning. I still need to check that the implementation of Homographs_Of_Operand only compares Call_First and Call_End against the span, so that the widened record works without more changes. Because Decided_By overwrites the last-call record, a later call resolution would replace it. That probably matches the existing last-one-wins behaviour, but it is worth a look.

Parse_Simple_Expression must also create the Reading when the first token is "+", "-", "abs" or "not" followed by an identifier, so that a rereading can take back what the first pass marked. Since Reading no longer implies a leading name, the "first primary is a name" step must test a separate Name_First flag instead of Reading != nullptr. The Action::Name branch must remember its own first token before parsing, so that it can ask Homographs_Of_Operand about the right span.

Tests should cover a function overloaded on Integer and Float results and compared with a Float: with a leading minus, with "abs", raised to an integer power, and with a literal added on either side. Each should resolve to the Float homograph. "F + G" with two overloaded calls must not gain new readings. A user-declared unary or binary operator must still win and must end the homographs' influence. A nest of sign and literal, such as "-F * 2", should show that the homographs carry through both levels.